The chart layout constants are process-wide today. While a printed report plot is alive, any screen chart built at the same time picks up the print layout. Each chart should keep its own layout, so that building a report never changes how screen charts come out.

MakePrintChart resets the shared ChartLayout::Current(), sets shorter labels, a 2-unit gap below and 160-wide tick labels, and builds the CChart, which reads the global in its constructor. The ReportPlot destructor then calls Reset. So between construction and destruction of a ReportPlot, every other chart built anywhere gets the print layout. GlaserPlot and MonthChart do a similar set-then-reset dance. The existing test even pins this as "holds only while the plot lives". The cause is hidden global state.

Resetting sooner would only narrow the window, so instead I pass the layout into CChart and on into CChartAxis. I default the parameter to the screen layout so existing callers keep the screen origin. The global Current/Reset can then go, along with the Reset calls in tests and the destructor. The test should check that the report chart's origin is (193, 122) while a screen chart built as it lives stays at (153, 192).